The repeater window builds its own media backends internally, so the mixer and clip player can't be swapped or faked. The startup code should hand the repeater window its audio mixer through the same media factory that already supplies other media services. That keeps backend choice in one place.

The media factory already creates the clip player, the multimedia control, the speech voice (an espeak voice) and video surfaces. It has no way to produce a mixer. The repeater startup is moving from constructing the old window directly to building a ports struct holding a clipPlayer and a mixer, then passing it to the new RepeaterWindow constructor. So the factory needs a createMixer method that returns a Mixer owned by a unique_ptr. The concrete choice is the ALSA mixer from media/alsa, which matches how each factory method commits to one backend.

I keep the method const and parallel to createSpeechVoice rather than letting the window pick ALSA itself, so tests can inject fake ports. The header declaration and the build files probably need the ALSA source and library, and that still needs a look. A test could check that the repeater window works with a fake mixer passed in through its ports.